The monthly accounting file BC_CTBMMAA sends one query to DESCON for every account row to find its resource (RECUR, written as VERBA). On entities with many accounts this means a large number of database round trips for one file. When set-based reading is on, the resources should be read from the database once per run instead of once per row. The file's content and its DESCON/RECUR error records must stay exactly as they are today. A run that never needs the per-row lookup should not pay to prepare it.

Right now BC_CTBMMAA prepares the accounts query and the resource query at the start. For each account row it calls resource.first with the entity's EMPRESA, the row's BANCO, AGENCIA and CONTA, and BALCO. The query compares those values against COALESCE(BANCO,'000'), COALESCE(AGENCIA,'000000'), COALESCE(CONTA,'000000000000') and BALCO, and it takes the first VERBA it gets. If VERBA is blank, the file logs an error against DESCON/RECUR. The cost is that one execution per row.

When c.setBasedReading is set, I'll read every DESCON row of the entity in a single query. It selects the same coalesced expressions as key columns, plus RECUR AS VERBA, and loads them into KeyedRows keyed on those four text columns. Each row is then answered through firstOr, with the in-memory key and the full parameter list for the fallback. I'm reusing what the payment-orders and card-totals readers already do rather than inventing a cache. KeyedRows is also what keeps this faithful. The lookup has no ORDER BY, so when several DESCON rows share a key but differ, the database's choice of "first" can't be reproduced from memory. KeyedRows answers only when the key has one row or several rows alike in every column, and asks the real statement otherwise. That is why the resource statement moves to prepareWhenUsed: it stays available for those cases but is prepared only if something actually reaches it.

There are edge cases. An entity with an empty EMPRESA finds no resource through the per-row query. I won't try to reproduce that binding from memory, so set-based reading stays off for that entity. Keys with trailing blanks have to compare the way the database compares them. The Text kind is meant to handle this, and the layer test with a trailing-blank value covers it. Whether the coalesced defaults in the bulk query match the lookup's character for character needs care, because a mismatch silently turns into "no resource" errors.

For tests, I want the file's output and its error records to be identical with set-based reading on and off. That should include a duplicate key whose VERBA values differ, which must fall back to the lookup, and an entity with an empty code. A round-trip count should show a single DESCON read instead of one per account row when keys are unambiguous.